The seed writer for our fuzz targets only produces model and image files plus lifecycle runs. The texts the game reads get no seeds: console command files, maps (a command file paired with a model), build-number files and input scripts. Fuzzers for those inputs start from nothing and take a long time to reach the interesting paths, such as command files that run each other, console variables, CRLF line ends and the hex form of the build number. I want small, valid seeds for each of these written alongside the existing ones, and the header comment should describe the full set.

Today `main` writes good files from the test writers into `b3d`, `3ds`, `md2`, `x`, `dds` and `image`, then a handful of random lifecycle runs, and returns. The console now tracks which files are running (`ExecRunning`) and caps total lines (`MaxExecLines`). Build-number parsing has new behaviour around zero bytes. Terrain and image decoding have been hardened too. Without seeds, fuzzing those text paths is mostly blind.

I'll add one folder per new target. For `console`, the target probably splits its input at each 0xFF byte into `a.txt` through `d.txt`. So I want one seed where a file runs itself twice, and one chain where files run each other and loop back to `a.txt`. The chain should also mix `rem`/`REM`, CRLF, `set`/`get`, and entity creation and movement. For `map`, the layout is a length byte for the command file, a byte saying whether the model is also the collision model, the command text, then a 3DS model from `Materials3DS()`. I'll write both values of the flag. The build number gets the plain `$ = "1453"` line and the `:String"$7fffffff"` form. The input script covers click, key down and up, a `#` comment, mouse move, `char`, and mouse down and up, and ends with `close`.

Two details need care. First, after `\xff` the next literal must start as a separate string literal. Otherwise `exec` or `cls` would be read as more hex digits of the escape. Second, the map header is built as `std::string{len, 0}`. That stays two characters because the initializer-list constructor is used, and the length has to stay below 256 to fit one byte, which this short command text does. The embedded zero byte only survives because the header is built as a `std::string`, not from a C literal.

What still needs a look is whether each harness really reads its input in the layout I assume. A check that each seed runs through its target without being refused early would pin that down.